The code base's formatting is inconsistent. Some short function bodies share a line with their signature and some brace onto their own line. In cReadingProgress, setCount and isRead open their braces on the signature line, and isRead puts an early return on the same line as its if. This should match the project-wide layout so diffs stay clean and readable.

In cReadingProgress, setCount and isRead open their braces at the end of the signature, and isRead's early return sits on the same line as its condition. Elsewhere the project is settling on a different layout. Multi-line function bodies get their opening brace on a line of its own. A statement guarded by an if goes on the next line. One-liners like count() stay on a single line. The same pass is touching spacing before brace initializers, comment alignment and continuation indents in other files, so this file only needs to follow that style.

The change is purely layout. I keep every expression exactly as it is. That covers the memset of buffer_ to 0xFF, the clip of count_ to kMaxReadings, and the isRead guard for n == 0, n > count_ and n > kMaxReadings. It also covers the bit test that treats a cleared bit as read. There is no behaviour to test beyond confirming that the build and the existing tests still pass.